Zip song archives written by 7-Zip with its Deflate64 method currently have no test showing they play, since neither minizip nor libarchive decodes Deflate64. Such songs should unpack through the Info-ZIP fallback and play with their graphics, with no prompt to the user and nothing of the program's private scratch folder left beside the song.

The extractor tests build their archives with ordinary deflate, so none of them reach the path where the first engines give up and Info-ZIP's program takes over. Deflate64 members, listed as "Def64N" by Info-ZIP, are what 7-Zip writes with its Deflate64 method. I want a test that builds such an archive, runs ExtractZipSong, and checks that the audio and the graphics at Record().GraphicsPath match byte for byte, and that prompts_.Shown() stays empty. Producing genuine Deflate64 data needs the real 7z tool, so the test helpers probably get Write7zDeflate64, which calls it through std::system, and Compressible. Random bytes would probably just be stored, and then no Deflate64 would be exercised, so the data has to compress.

The fallback might drop its own scratch files into the extraction folder, so the test lists zipped_ + "LYR02BC.TMP" and requires exactly Song.mp3 and Song.cdg. The members use mixed-case names so that the names are checked as written. A matching sweep test does the same for Test and Unzip modes and checks that Used is "Info-ZIP".